Loading an AVI into the multi-image view is slow, and the slowdown grows with the number of frames. Each decoded frame goes through a full bitmap and is handed to the view as if it were the picture being shown, so data keeps being copied while the remaining frames load. Frames should go straight into the view's compact storage instead. The result should look the same as now: the same frames, sizes and delays, the last inserted frame selected, and painting unlocked afterwards, even on abort or error.

Today LoadFromFileAVI asks the reader for each frame as a TBitmap through NextFrame and calls view_->SetImage on the freshly inserted index. That index is the selected one, so the picture is lent out as a live bitmap. For every later frame, the lent picture is copied back into compact form and the new one is lent out in its place. The frame also exists twice per step: once in the TBitmap and once in the view's store. The record's Width and Height are read from that bitmap.

I want the reader to decode straight into a packed DIB block that the caller owns, and the view to take that block as the stored picture without selecting or repainting. The reader's decode loop already writes through sws_scale. Pointing it at a bottom-up 24-bit DIB with a negative stride costs little, and the bitmap path stays for NextFrame. In the loop I deselect before storing, so nothing is lent. Width and Height then come from the view's stored image instead of a bitmap that no longer exists.

Because an insert normally leaves the new item selected, I select index - 1 once at the end, but only if at least one frame went in (index > first). An empty stream must not select anything. I unlock painting explicitly before that selection and clear the guard's pointer so the destructor does not unlock twice. The guard still unlocks on an exception. Tests should check frame count, sizes and delays against the old path, the final selection, the empty-file and abort cases, and that painting is unlocked afterwards.